Every request line that reaches the bridge is parsed as JSON more than once. The read loop parses it once to reject malformed input, and then the forwarding thread parses it again just to find out whether it asks for progress. Large tool calls pay that cost twice, and the two checks can drift apart. Each line should be parsed once, with behaviour unchanged.

Today the read loop in run calls nlohmann::json::parse on each non-blank line and throws the result away. It only checks is_discarded, so it can emit a parse-error line. It then spawns a thread that calls forward. forward passes the raw string to asksForProgress, which parses it again before looking at params and the progress token. So every valid line is parsed twice, once of them on the worker thread. I'll keep the parsed message in run and change asksForProgress to take a const nlohmann::json&. The declaration in the header then needs the nlohmann include and the updated comment. run works out the progress flag before taking the lock and passes it into the thread by value. forward gets it as a new bool parameter.

I could pass the whole json object to the thread instead. But forward still posts the original line text and hands it to outputFor, so copying only a bool keeps the thread's capture small. Edge cases stay where they were. A discarded parse still gets parseErrorLine and never reaches asksForProgress. A non-object such as a batch still returns false through is_object. Tests should feed a parsed message straight to asksForProgress and check tools/call with and without _meta.progressToken, a batch array, and a scalar.